The CSV import and export menu items for panel and part lists do nothing. Their handlers are empty. Users need to export a list's rows, in the order the grid shows them, to a CSV file. They also need to import a CSV file that replaces a list. A file that cannot be read whole must be reported with its line, field and reason, and must leave the list unchanged. A failed write must keep the old file.

Today Importa1Click, Exporta1Click, Importa2Click and Exporta2Click are empty stubs, so the CSV menu items are dead. The header needs declarations for the real work. I am adding panel and part entry points, ExportPanelsCsv and friends, that route into ExportCsv and ImportCsv keyed by TListKind. I am splitting out ImportCsvFile taking a path so a test can drive the import without a dialog. Parsing the text belongs in a separate format unit, and the comment says so. This keeps the form code to dialogs, tables and units. Rejected bytes need a clear reason, for example UTF-16 text or a NUL byte.

Replacing a list can touch the stock table and drop its filter. I am moving the "put the filter row back unless a booking holds it off" block out of AddStockRow into RestoreStockFilter so the import can reuse it. It also guards a missing stock table. Pasted numbers and imported numbers should be judged the same way, so that check is shared with the paste code. Tests should pin these down: an import that fails on any record leaves the list untouched, the error names the line and field, and the export writes rows in grid order.